Our (P, h, x) tables answer vapor–liquid points by reading a tabulated temperature and then looking the phases up in a separate coexistence table over (T, P). That second lookup has its own cells, gaps and failures, and points outside it fall to the model. In (T, P, x) tables, the coexisting phases do not change along x, yet we tabulate them node by node. Lookups that land just past a breakpoint trust the segment's phase state, even though the breakpoint error is only measured at test places. I want these paths simpler and guarded, and tables already written must still load.

Today `interpolateSegment` handles a V + L segment of a (P, h, x) table in two steps. It interpolates the temperature and the amount of vapor, moves the vapor amount to channel 7, and calls `coexistenceAt` at that temperature and pressure. It then chains the derivatives through t.d to rebuild the six phase channels. That means a second tree walk through `CoexistenceView`, and a false return wherever the coexistence cell is not regular or the point lies outside its box. I am dropping that coupling. The interpolator should only interpolate what the segment stores, and `CoexistenceView`, `coexistenceAt` and the builder's `coexistence_` member should all go. How the phase channels of such segments are produced from now on is the builder's business, and it still needs a look there.

For (T, P, x) tables the coexisting phases are flat along the column. I am letting a segment have zero intervals. Its data is then the single leading node followed by one row of nine lattice points with m interleaved channels. In that case I take the biquadratic value and its s and t derivatives straight from the row, with the derivative in c set to zero, and skip the η and Lagrange machinery entirely. The builder's search over interval counts has to start at 0 for this to pay off.

To make that row readable without copying channels into a scratch array, I am reworking `Lattice`. It currently precomputes 27 product weights. Instead it will keep the two `Quadratic`s and sum row by row, with a stride between lattice points. `value` gives the plain interpolant and `sums` gives the value and both derivatives in one pass. The arithmetic is the same separable product, only factored, so results should match the old `Lattice::sum` to rounding. The breakpoints' lower and upper sums also come out in one call each instead of three. The rest of the column path, including the clamp of η to [0, 1], the span > 0 check and the cubic-from-three-intervals choice, stays as it is.

The second need is near-breakpoint trust. A breakpoint's margin is three times its largest error at the test places, so a larger error between tests can put a point on the wrong side. `locateSegment` will take a `zone` and report a third outcome when c lies within zone × margin of breakpoint j but outside the exact margin. It records j in `near`, on either side of the breakpoint: below it when b − c ≤ zone·m before breaking out, above it when c − b ≤ zone·m. The rule of "which side's state we trust" stays with callers. A (T, P, x) caller can cheaply check the state against the model's classification. A (P, h, x) caller hands the point to the model, since it cannot classify without T. That is why the zone differs per variable pair. The builder's test loop passes zone 0. Because c < b − m implies b − c > m, a zero zone never flags anything, and the builder keeps its old rule of only Exact or a wrong segment going to the model.

Elsewhere, the table format version goes up, while the reader must accept a range back to the oldest supported version. The section check of the coexistence cells has to use the old record size, since the cell type is going away. The header still names those sections.

Tests should pin down several things. An n = 0 segment should return the biquadratic value with zero c-derivative and correct u/v derivatives. The new `Lattice::sums` should match finite differences. `locateSegment` should return Near with the right index on both sides of a breakpoint, Exact inside the margin, and Interpolated with zone 0. An older-version table should still attach.